Several signing source files each define their own identical RAII helper for OpenSSL handles: a deleter that null-checks the pointer and an alias wrapping std::unique_ptr. These copies can drift apart. Each handle alias should come from one shared definition, with behaviour unchanged.

Today this file declares, inside its anonymous namespace, a CDeleter templated on a free function that calls it only when the pointer is non-null. It also declares a CPtr alias over std::unique_ptr using that deleter, which then backs X509Ptr and BnPtr. Another signing file carries the same block word for word for its X509Ptr and EvpPkeyPtr. I want one definition in common/CPtr.h under core::common. Each file then pulls it in with a using-declaration, so the existing aliases keep compiling unchanged.

The shared CPtr has to keep the same template parameter order, type first and function second, and the same null check. Otherwise calls like CPtr<X509, X509_free> break or change behaviour. Because the code sits inside tavo::signing, core::common probably resolves to tavo::core::common, and I should check that. I should also look for any other files that still carry their own copy. A small test should confirm that a null handle is never passed to the free function and that a non-null one is freed exactly once.